When another program, or a hand, stores a diagram, category or attribute name that holds a direction-override character or a byte that is not UTF-8, the GTK project manager should never show that name reordered or garbled. This applies in the tree, the document list, the note when the diagram opens, the diagram's title, the source-directory question and the swapped-folder question. The generated header should declare such an attribute exactly as the Class Specification draws it, in UTF-8 a compiler accepts. Names that reorder the text around them mislead users about which diagram, category or folder a question concerns.

The GTK project manager tests already cover names placed on a diagram by an older program. Other tests cover the owner checks on a team folder, using the two-account helpers `otheruser::Run`, `otheruser::Become` and `kColleague`. None of them covers the diagram record itself, its category, or a class attribute stored raw, as they travel through the manager into window titles, questions and generated code. The object-diagram unit test is being extended to have the diagram record and the category renamed with U+202E. `QuotedName` and `QuotedHeld` now turn a stray 0xFF into "ÿ" and "\xFF". So I want end-to-end checks in the real program that every surface takes the same shown form.

For the override case, a child process run as anna opens the installed sample through `InstalledSample`. It finds the sample's one class diagram by `DocType` 30056 and calls `Rename` on it and on category 2. `Rename` stores the name as given, with no rule of names, which is what an older program would have left behind. Each failure step returns its own nonzero code, so a broken setup is told apart from a broken display.

To check that the tree and the list "read in order" without any OCR, I store the plain names "Thank" and "Top LevCategory" first. I crop the pixels of the TreeWin pane and the document list, then store the override forms and crop again. The two pixel runs must be equal. This is stricter than comparing widget text, because GTK's own bidi layout is exactly what could turn the name around.

I then open the diagram. The note must name both the diagram and the category, each with its held form escaped as `\u202E`. The title must be "Top LevCategory : Thank". Generating code must ask for the source directory of category "Top LevCategory". After the colleague swaps the folder for one they own and others may write to, the warning box must quote the category the same way.

The second test appends an attribute "bal" 0xFF "nce" of type double to Account. It goes through `DVLclObjWalker`, `DVBchClsSpec::Attributes` and `MarkChanged`, then checks the group back in. That needs `<cstring>` for `strcmp`, plus the headers for the class specification and the local database. It forks directly, since only one account is needed.

The expectations for the byte test are these. The note mentions `attribute "balÿnce" (held as "bal\xFFnce")`. A row of the Class Specification reads "balÿnce : double". The generated Account.h contains the UTF-8 form and no raw 0xFF anywhere. When g++ is present, it takes the header with `-fsyntax-only`.

The code side probably still needs a look. The title builder, the source-directory prompts, the swapped-folder message and the code generator may each read the stored record or attribute name directly rather than through the rule of names. Whichever of them does must be routed through it.